When a downloaded video is converted to H.264, the .mp4 result overwrites any file of the user's with that name. A folder there makes the conversion give up. A fixed temporary name can also clobber or delete an unrelated file. The result should take a free name instead, such as "Clip (2).mp4". Only the job's own download may be replaced.

Today `converted_path` swaps the source's extension for "mp4". `conversion_temp_path` gives a fixed temporary name beside it, probably the "Clip.konvertiert.mp4" kind. The job renames that temp over the final path. A user's own "Trailer.mp4" is then silently replaced. A folder named "Clip.mp4" makes the rename fail, so we keep the original. On failure or cancel, cleanup of the fixed temp name can remove a file the user happens to have under it.

I am replacing `conversion_temp_path` with `conversion_temp_prefix`, so the job can create its temp exclusively under a name of its own. I am adding `free_converted_path`, which returns `converted_path` when that path is free or equals the source. Otherwise it returns the first free "<name> (n).mp4" from n = 2, and nothing past 999. Existence comes in through a `taken` callback rather than a stat inside the function, so the name choice stays a pure, testable function. The job supplies `lstat` and retries when a name is grabbed before its no-replace move.

Tests should pin these cases:
- a folder at "Clip.mp4" is kept and the result lands at "Clip (2).mp4";
- the user's "Trailer.mp4" and "Trailer (2).mp4" survive and the result is "Trailer (3).mp4";
- a VP9 download already named "Clip.mp4" is replaced in place;
- a failed or cancelled conversion leaves a user's "Clip.konvertiert.mp4" untouched.